When the receiver root cannot be set up, the fixture records a failed assertion and returns. A test fixture built on top of it then carries on with its own setup and writes its files to the machine's real /etc, /var or /tmp, with no root mounted. Only a build tree under /tmp keeps its path inside the root; a tree under /var, or the source tree, disappears. A failed root setup should stop the test before anything runs. The source and build trees should stay at their own paths wherever they lie. Stray writes must never reach the machine.

Today `ReceiverRootTest::SetUp` checks that it runs inside the private namespace with `ASSERT_TRUE`, makes the root with `velmtest::freshDir("root")`, and handles one special case. If `VELM_TEST_WORK_DIR` starts with "/tmp/", it opens the top folder below /tmp with `O_PATH`, mounts the root, then bind-mounts that folder back at its old path through /proc/self/fd. Every failure is a gtest assertion, and the chdir to the root's /tmp is an `ASSERT_EQ`. `TearDown` calls `removeTree(root_)` unconditionally.

The assertions are the real problem. A fatal failure in the base `SetUp` only returns from that function. gtest looks at the failure once the outermost `SetUp` has returned, so `PluginReceiverTest::SetUp` and similar fixtures still run and write their files with nothing mounted. I'll turn each failure into a thrown `std::runtime_error` that carries the error text (strerror for the chdir). That ends the whole `SetUp` chain, and gtest reports it and skips the test. Because the throw can now happen before `root_` is assigned, `TearDown` must skip `removeTree` when `root_` is empty.

The /tmp-only bind mount is too narrow. A build tree under /var is hidden just the same, and the source tree is never kept at all. Rather than extend the prefix check here, I'll pass the folders to keep into `emu::mountReceiverRoot`, with the source and build directories coming from one helper in test_paths. That function's signature and body need to change to accept the list and bind them after mounting. Its callers in other code still need a look. The main program can use the same list when it makes the machine's /etc, /var and /tmp read-only after entering the namespace, so a fixed-path write without a root fails instead of reaching the machine. I'll also move root creation into a virtual `makeRootDir`, probably so a test can point it somewhere unusable and drive the failure path. The `mount` and `sys/stat` includes go, since the bind mount moves out of this file.

A test should pin down several things. A root that fails to mount throws, and a derived fixture's own `SetUp` code then never runs. After `SetUp`, both the source and build trees are reachable at their original paths, including when they lie under /var. `TearDown` copes with a `SetUp` that threw before making the folder. Writing to /etc outside a root fails under the protected main.